When a printed test bank shows a question with a problem, the print does not say where that question came from. Anyone fixing it must hunt through the source text file for the right question. Each printed question page should name its source file and line, for example "вопросы.txt:12", so the right spot can be fixed directly.

QuestionPage builds a self-contained windows-1251 HTML page from a Question: a doctype, a head with the charset meta and title, then the demo style inlined. Nothing in that page records where the import found the question. The print step renders the page file itself, not the original bank text, so the only way to carry the origin into the PDF is inside the page. A meta element in the head suits this. It does not change what the station shows, and the print's annotation script can read it with a querySelector.

I'll add a `source` parameter that defaults to empty in the header, so callers that don't pass one keep today's head. I'll put the meta name in one constant that both the page builder and the print script use. The value has to go through EscapeHtml, because a file name could contain quotes or ampersands. A test should check three things: an empty source emits no meta, a given source appears escaped, and the rest of the head keeps its order.